The About dialog preview takes `--style NAME` to choose the active style. That name is probably also one Qt reads for its own style option, so the flag can change the real widget style as well as the dialog's gradient choice. Rename the option to `--active-style`. Also have the preview pass the Ukrainian formatting record the program itself uses, so the dialog looks as it does in the app.

At the moment the preview searches `QApplication::arguments()` for `--style`. If the flag is there and has a value, it uses that value as `activeStyle`. If not, it uses `basicStyle`, which is "Windows". That value is passed to `ButtonAboutClick`, and the dialog leaves the gradient out when the active style is the named one. The trouble is probably that Qt also treats a style switch on the command line as its own option. One flag then does two jobs, and the preview stops showing only what it claims to test. Renaming the flag is simpler than arguing with Qt's argument handling. The new spelling also says what the value means. The lookup logic stays the same: it still checks `styleAt > 0` and that a following argument exists. The header comment needs the new name too.

Another argument to `ButtonAboutClick` is `ukrainianNames()` from `ukrainian_names.h`. The program probably builds its text from the record that `ukrainianFormatSettings()` in `locale_settings.h` returns, so the preview should use that record and that header. I still need to check that `ButtonAboutClick`'s parameter accepts the record. The test for `UkraineTimeText` should confirm that the record gives exactly the same line as the names table for a fixed moment in May 2023 in UTC, daylight-saving suffix included. That shows the switch does not change any wording.